The context menus (the main popup and its colour submenu) feel cramped: their items sit too close to the popup edges. Users want visible room around the items so the menus are easier to read and click. A test should guard the spacing.

The ContextMenu test SubmenusTickTheCurrentChoice already opens the popup and its colour submenu. It checks the thirteen colour names and which one is ticked. It then finds the submenu window via qdtest::openPopupWindow(1) and inspects the swatches drawn beside the names. Nothing checks the horizontal padding of these popups. The horizontal padding is probably whatever the style gives by default, and that looks tight. I plan to give the context menu popups more horizontal padding, likely by pushing a WindowPadding style var around the popup code. I prefer that to changing the global style, which would also change every other window.

The test should read WindowPadding.x from the top-level popup, found by name through openPopupWindow(0), and expect at least 8 pixels. I use a lower bound rather than an exact value so small tweaks stay free. I check the base menu because the padding should apply there first. The existing swatch assertions on the submenu still need to pass once the padding grows, since their positions depend on it.